The school screens (class list, class detail, class members, prize category and baby prize list) each work out their own dependencies. Every file has its own fallback to the shared session when no user was injected. Some screens read the client kind from a global, and each passes a screen-specific tag when opening the baby detail or building the prize list. Each controller also has a default constructor that quietly picks up the globals. These screens should take their session, image cache, client kind and child-screen creation from one injected source. That keeps them consistent and lets tests drive them without the globals.

Today each school controller holds a SchoolScreenEnvironment, a struct with two nullable pointers, user and imageCache, where null means "use the shared one". The prize file resolves the session through a local sessionOfPrizeScreens helper. The class list file has its own sessionOf. The class members screen writes the ternary inline and calls Clientkind::kindClient() directly. The screens open the baby detail with m_env.imageCache and a file-local tag such as kTag or kClassMembersTag, and they build the prize list through makeScreen with that tag. So the rule for resolving shared state is copied across files, and part of it, the client kind and screen creation, goes around the environment entirely.

I want one ScreenServices value, pulled in through its own header, that answers session(), kind() and screen(name) and can be passed whole to openBabyDetail. With that, the per-file helpers, the tag constants and the SDImageCache include in the class list file all go. I prefer this to growing the struct with more nullable fields. Every new field would bring another null-means-global fallback to copy into each file. A single object with methods keeps that decision in one place. I pass it by value and move it into m_env, since it may hold more than raw pointers.

I also drop the default constructors, so every call site has to build these screens with explicit services. Whatever creates them, probably the screen factory behind makeScreen and any tests, still needs checking and updating. The signature of openBabyDetail changes too, and its other callers need the same edit. session() returns a reference, and the controllers take its address into the worker lambdas as before. The session has to outlive those tasks, so the session the services hand out should be long-lived, not tied to the controller.

Tests should build each controller with services that supply a fake session and client kind. They should check that queryPrize, issuePrize and the class loads go to that session and not to the shared one. They should also check that the head-master branch in loadContacts follows the injected kind, and that prizeStatis gets its list screen from the injected screen() call.